The scripted engine test fixture has grown uneven. Building a recover step takes several lines of field-by-field assignment. Finding an outstanding request works one way for polls and another way, written inline, for button presses. One long script entry also runs past the line width the rest of the file keeps to. I want the helpers to read consistently. Building a recover step should be a single expression. Polls and presses should be looked up the same way, each with its own clear message when nothing is outstanding. Every test should keep exactly the behaviour it has now.

Right now `recover()` default-constructs a `Recover` and then sets `details.txnRef`, `details.stationId` and `details.userName` one at a time before returning it. Every other step builder in the block, such as `amount`, `ref` and `start`, is a one-line return. Collapsing this one to aggregate initialisation with designated initialisers makes it match. C++20 designated initialisers must follow declaration order, so I have to write them as `userName`, `key`, `stationId`, `txnRef`. I believe that is the order in the details struct, but I need to check it against the declaration, or the code won't compile. I'll spell out `.key = std::nullopt` even though it is the default. That makes it plain the key is deliberately unset, and it probably keeps missing-initialiser warnings quiet.

The fixture's `poll()` helper calls `oldest(false)`, records "no poll outstanding" through `EXPECT_TRUE` when nothing is found, and returns the pointer. The `PressDone` handler does the same job inline for presses. It calls `oldest(true)`, asserts with "no press outstanding", and then answers or fails the request. That is two shapes for one idea. I'll generalise the helper into `outstanding(bool button = false)`, which passes the flag to `oldest` and picks the matching message. The `false` default keeps the poll call sites short. `Answer` and `Fail` switch to `outstanding()`, and `PressDone` becomes one guarded `if` using `outstanding(true)`.

One behavioural detail needs care. The press path currently uses `ASSERT_TRUE` inside a void lambda. On failure that returns from the lambda and records a fatal failure. The helper records a non-fatal `EXPECT_TRUE` failure, and the `if` then skips the answer. Either way the test fails with the same message and the press is not touched. Any later check that relies on `HasFatalFailure()` would see a difference, though, so I should search the fixture for one. If nothing looks, the two are equivalent for our purposes.

I considered renaming `oldest` itself or giving it the message-emitting role. I'm not doing that, because `FailAll` and `OwnAnswered` call `oldest(false)` in loops where an empty result is an expected stop condition, not an error. Those callers must stay silent. The `Fail` loop also keeps its quiet `oldest(false)` call for the actual request, using `outstanding()` only as the loop guard. That way a missing poll reports once and stops the loop. Because that lambda is now longer, I'll break it across lines.

Separately, the answer list for `TmoSetsEachPollsTimeoutWithinBounds` overruns the width. I'll rewrap it two answers per line. The elements and their order must not change, since each one pairs with an expected "> Status" line. The expected outputs and the `.mute` flag stay as they are.

No test semantics should change. The check is that the whole parameterised suite passes unchanged, including the recover scripts with and without `Who`. Those prove the designated-initialiser order maps station and user correctly. I also want a script where a press is answered while none is outstanding, to confirm the failure still reads "no press outstanding". Besides the field order, I need to search for any other caller of the old `poll()` name that must move to the new helper.